A query cannot be bounded or stopped today. A disjunction of many truncated terms keeps every occurrence of each term in its pending found sets, so a single query can use memory without limit. The per-term progress callback can only watch: it has no way to end a long query. I want a query to fail cleanly, with a limit error and a clear message, in two cases. One is when its pending sets would go past a set number of word occurrences. The other is when its progress callback asks it to stop after the term just evaluated.

The evaluator is a recursive-descent parser over the query text. For each term, `Primary` calls `Push` and then `EvaluateTerm`, which fills a FoundSet on `stack_`. `Disjunction` and `Conjunction` then call `Apply` to merge the top two sets. Nothing counts how many occurrences sit on the stack. `Apply` and `Report` return void, so nothing can fail inside them. The progress callback is invoked from `Report`, and it returns nothing. The callback type is changing to return bool, where false means "stop the query". That gives the evaluator a way to learn it should end.

For the memory bound I add a `Bound(extra)` check. It sums `items.size()` over every set in `stack_`, adds `extra`, and compares the total with `ctx_.maxOccurrences`. Past the bound it returns `Status::Limit`, with a message that names the limit and suggests narrowing truncated terms or disjunctions. I call it in two places. The first is inside `EvaluateTerm`'s row loop after each `ReadOccurrences`, with `read.size() + fresh.size()`. That way a truncated term that expands to many rows fails as it reads, before it has gathered everything. The second is in `Primary` after the term is evaluated, with extra 0. I leave `Apply` unchecked: a Boolean or proximity operator yields at most its operands' occurrences, and those were counted when read. Re-scanning the stack after each merge would cost time and catch nothing new. I will write that reasoning in a comment so nobody adds the check later. The alternative, a global allocation cap, is harder to report sensibly and would not point the user at the query. Summing the stack on every check is linear in its depth, which stays small next to the reads.

For stopping, `Report` returns a Status. It counts evaluated terms in a new `terms_` member. If there is no callback, or the callback returns true, it returns Ok. Otherwise it returns Limit with "the query was stopped after N term(s)", singular for one term. The tests look for "stopped after 3 terms" and, from the tool's --timeout path, "stopped after 1 term". Every caller has to pass the status on. The stop-word branch returns `Report(-1,...)`. The not-found branch now adds the opcode term first and then returns `Report(0,...)`, so the opcode list still records the term even when the query stops on it. The normal branch keeps the rule of counting records only when a callback listens. Without one it returns Ok, and `terms_` is not needed then, because only a callback can stop the query.

`Apply` now returns Status, always Ok, so that `Disjunction` and `Conjunction` assign its result into `s` and the loop structure stays uniform. Everything else has to change with it. `SearchContext` gains `maxOccurrences`, with a default constant. Existing progress callbacks must now return bool. The C API needs a stop request that its callback can set (the `stopRequested` flag), and it must be cleared for each new query so a stale request does not carry over. The tool's --timeout option probably builds on the same callback. Error paths already say the caller releases every set, so returning early leaves nothing to clean up in here.

The tests should pin down several things. A callback that requests a stop on the third term fails the query with the limit error code and the "stopped after 3 terms" message, and leaves no found records. The next query with the same callback is not stopped by the old request and runs all five terms. With `maxOccurrences` set to 3, a three-way OR of single-occurrence words fits and a four-way one does not. An ADJ of two words fits. A truncated Russian root fails during reading.